A layout's window scales should load unchanged, with no "read as" note, when the file moves to another machine or the user switches language. Today a scale saved with one locale's decimal separator or native digits can fail to read, or read differently, under another locale, for example Arabic or Persian. That resets the window size and reports a replacement that never happened. Readers and writers need to be testable under any locale.

Right now LayoutReader::WindowScale always builds its QLocale from QLocale::system(). The helper ReadEitherSeparator handles either decimal separator and the locale's minus sign, but its comment says nothing about digits. WindowScaleText formats with the system locale, so a scale saved under a locale with its own digits and separator may not come back intact elsewhere. Older builds wrote the locale's own digits, for instance Arabic-Indic digits with the Arabic decimal separator, and those files still have to read correctly. Because the locale is fixed inside both functions, the only way to test them is through environment variables such as LC_ALL.

I plan to give LayoutReader an optional locale that defaults to QLocale::system(). I'll store it in locale_ and use it in WindowScale. I'll also give WindowScaleText a locale parameter and route it through the shared number formatting so it writes digits 0-9 with the user's separator. I'm passing the locale in rather than changing the process locale in tests, because that keeps each case self-contained. The reader should accept both digit sets and both separators, and the "above kMaxWindowScale" cap and its note should still work on native-digit input. The tests should cover every pairing of a scale saved in C, de_DE or ar_EG with loading in each of the other languages, with exact values and an empty Replaced(). The per-locale decimal-comma check in the tests should become a general expected-decimal-point variable.